Closing the window after the rig has gone away (the serial line hung up) can crash. The serial thread's hang-up report reaches program parts that are already destroyed, which AddressSanitizer flags. Shutdown should be orderly, with nothing of the port touching freed parts.

Right now the Transfers destructor sets StopRequested, then keeps serving the GUI thread through host_.Await until workerDone_ holds, then joins the worker. That wait runs the GUI queue, and the queue may hold work posted by the serial thread, such as a hang-up report or a late answer. That work calls into the program. Because Transfers is only one member, the wait happens partway through Program's teardown, after other parts may already be gone. I want that wait to happen in Program's destructor, while every part still exists. So I'm splitting the body into a public Finish() that returns early if the worker isn't joinable, which makes a second call do nothing. The destructor just calls Finish().

Program::~Program then calls transfers.Finish() after deactivating the port. After that it clears OnProcessError, OnRxClusterEvent and OnOpened, so any later wait that serves the queue can't reach half-destroyed members. The CLI Run class has a similar problem: its port handlers use Run's own members. I'll move program_ to be declared last so it is destroyed first. For a test, I'll open a pty, close the master, and wait until the serial thread has handed work to the GUI thread. Then I destroy the Program and let AddressSanitizer show that nothing freed gets touched.